The bench driver measures opening and marking, but nothing measures what the program costs while a paper sits open and nobody touches it. Wall-clock or CPU sampling of that idle span is noisy and depends on whatever else the machine is doing. We want a mode that opens the first paper and keeps it open, untouched, for a given number of milliseconds. Under callgrind, only that span should be counted, so idle work can be compared across builds as a stable instruction count.

Right now main hands off to measureMarking when argv[2] is "--marking-only" and to measureOpening otherwise. Both of those measure active work; neither leaves a paper open and quiet. The existing helpers already cover most of what an idle measurement needs. child finds "P1a", click opens it, timeToLoad waits until the load finishes and returns a negative value on failure, pause waits, and closePaper tears down. So I can write a small measureIdle on top of them. It prints the same CLICK line with P1a's centre mapped into contents, so the launcher keeps working. It opens the paper, bails out if P1a is missing or the load fails, waits 2000 ms so startup work is over, and then pauses for the requested time.

I would rather count instructions with callgrind than time anything, because the machine's load doesn't change an instruction count. With --instr-atstart=no, I wrap only the idle pause in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, so startup, loading and closing all stay out of the numbers. Some build machines won't have the valgrind headers. For those I use __has_include and fall back to empty macros, so the driver still builds and runs normally there.

The new option takes a value, so I check argc > 3 before I read argv[3], and I test it ahead of the marking branch. The value is parsed with std::atoi. That probably needs <cstdlib> in this file, so I should check whether it is already reachable through other headers. A bad value gives 0, which means a zero-length window. The usage comment at the top needs the new form and a short explanation. A test, or just a manual callgrind run, should confirm that the counted span covers only the idle window, and that the driver builds without valgrind installed.